The client-against-agents test expects the team's agent to reply with the plugin version followed by " build " and a build number. It rebuilds the same string from the snapshot. This ties the test to build-number bookkeeping, which probably no longer belongs in it. It should check only the plugin version string, so that it still shows that only the team's agent is heard in time.

In OnlyTheTeamsAgentIsHeardInTime, each case names an agent program, whether it is stopped after listening, and the text expected from fetchSnapshot. For the live team's agent that text is PLUGIN_VERSION plus " build " plus std::to_string(PLUGIN_BUILD). The callback builds the same text from the snapshot's pluginVersion (default "?") and pluginBuild (default 0). The other cases expect the description of ClientError::unavailable for the other anchor's agent and of ClientError::timedOut for the stopped one. So the test depends on the PLUGIN_BUILD definition and on the snapshot's pluginBuild field, though neither matters to the question of who gets heard.

I will make the expected text plain PLUGIN_VERSION and have the callback deliver pluginVersion.value_or("?") for a snapshot. The error branches stay as they are, and so does "connection error" as the last fallback. A reply with no version still fails, because "?" never matches. Keeping the build number behind some condition would only keep the coupling alive. I still need to check whether anything else in the tests or the test build reads PLUGIN_BUILD or pluginBuild. The test should still show three things: the team's agent answers with its version, the other anchor's agent is unavailable, and a stopped agent times out, each delivered within the 2s wait.